The disk device class cannot yet read back a drive's IDENTIFY data or describe the disks and volumes behind it. Callers need the model number, firmware revision, vendor, product and firmware name from the last IDENTIFY. They also need the disk geometry and capacity class, the free space on the drive's volumes, and which drive letters sit on the tested physical drive. The parsed IDENTIFY data must stay valid after later commands reuse or grow the read buffer. All of this should work against the emulated machine, so tests can pin it down without real hardware.

In the class declaration, the IDENTIFY section and the "volumes, geometry and drive letters" section are only headings today; nothing is declared under them. The state they need seems to be partly in place already: the geometry members, the drive-letter map, `identifyData_`, `identify_` and `testDriveLetters_`, which I can see at the end of the class. What is missing is the operations and the read-only views over that state. Callers such as the test entries and the secure erase need a record to identify into, so I expose `IdentifyRecord()` by reference instead of making each caller keep its own.

The main design point is where `IdentifyData()` points. The obvious choice would be the read buffer, since `IdentifyTable` parses the 512 bytes found there. But later commands grow and refill that buffer. Once it is reallocated, a stored pointer into it follows memory that no longer holds the IDENTIFY block, or memory that has been freed. So I give the device its own 512-byte `identifyCopy_`, zero-initialised, and `identifyData_` points at that copy. The pointer stays null until the first parse. The header comments say this outright, so nobody later "simplifies" it back to the buffer.

The return codes follow the existing byte-code convention and I want them spelled out in the header. `IdentifyTable` returns 1 and appends eight aqua lines. On an exception, or when there is no 512-byte read buffer, it returns 119 with the red "DiskDevice-IdentifyTable Exception Error : ..." line. `OpenAndQueryGeometry` returns 1, 0 or 10 depending on whether the query succeeds, fails, or the path cannot be opened, and 119 on an exception; it always closes the handle. `GetCapacityClass` passes that result through and reports -1 when there is no class. `GetFreeSpace` returns 132 ("No logical drives") for an empty root list and 0 on an exception. `GetFirmwareName` is an odd case: it zeroes bytes from 0x80 up in the buffer itself, and returns "" when the first byte is 0 or there is no buffer. `QueryGeometry` treats a total of 0 as failure and clears all five geometry members, so stale values never survive a failed query.

The drive-letter work splits into small steps. `GetPhysicalDrivePath` turns a handle's device number into a "\\.\PhysicalDrive<n>" path. `MapLetterToPhysicalDrive` opens one volume and appends to the map. `MapDriveLetters` rebuilds the map from removable, fixed and RAM-disk drives. `CollectLettersOfDrive` remaps and keeps the roots on one drive. `Seek64` wraps SetFilePointerEx and returns -1 on failure. I include "platform/win32/storage.h" for DISK_GEOMETRY and, probably, the drive-letter record type.

Other pieces have to change alongside. The implementations go into the source file. The backend gains logical-drive roots, drive type and free-space queries, and the machine needs a volume table so that "\\.\X:" and "X:\..." can be opened. The storage-query decoders must answer the drive-geometry and device-number ioctls from the disk description. Geometry defaults to 255 tracks per cylinder, 63 sectors per track and 512 bytes per sector, with cylinders derived from the drive's sectors. A disk without sectors therefore reports a total of 0, which is exactly the case `QueryGeometry` must reject.

Tests should pin down the following. `IdentifyData()` is null before any parse. After a parse it keeps returning the same bytes even when a later command has refilled or grown the read buffer. A missing or short buffer gives 119 and the red line. Geometry from a default description yields those three defaults, and a sectorless disk yields false with all members 0. The device number maps to the right PhysicalDrive path and the letters collected for it. An empty root list gives 132, and free space sums across volumes with one line per volume.